The program's image buttons get their pictures decoded before the window ever shows, so startup pays for image work the user may not see yet. Each button's picture should be read from the program's resources only when that button first paints, and it should look exactly as it does now.

Today the button's paintEvent draws icon(), the QToolButton icon that whoever creates the button sets up front. Building that QIcon means decoding the picture early, which is the cost we want gone. The header is changing so the button stores an Image value through definirImage and keeps a QIcon member. paintEvent can then build icone_ from icone(image_) the first time it paints, while it is null, and reuse it on later paints. The rest of paintEvent stays as it is: the clip to the area above the caption when the picture is cut, and Normal versus Disabled mode.

I could instead wrap the icon in iconeDifferee and keep setIcon. But the button already has its own paint path, and it needs nothing from QToolButton's icon. So a plain member is simpler and makes no std::function call.

There are edge cases. An unset button stays Image::Aucune, and what icone returns for it needs a look. If that icon is null, it gets rebuilt on every paint. The code that creates the buttons probably has to switch from setIcon to definirImage. The Disposition comment now points at ihm/disposition_bouton.h. Tests cover each picture at 1x and 2x, and check that a deferred icon is only made when it is first used.